When a cell in an exported tickets CSV holds a semicolon or a tab, it is written unquoted. A spreadsheet that splits fields on that character then breaks the row into the wrong columns. Such cells should be quoted like cells that hold a comma. The same quoting should also be available as text, for code that writes CSV lines as strings rather than bytes.

Today csvField works on a QByteArray. It puts a ' before a cell that begins with =, +, -, @, a tab or a CR. It quotes the cell only when it holds a comma, a quote, a CR or an LF. Files are now read with whichever separator a spreadsheet used, so a semicolon or a tab inside a cell can split the row on reading. Those two characters must also trigger quoting.

Some callers build lines as QString and need the same escaping. I will make csvField a template over the text type and its unit type, so the byte version and a new CsvCellText share one rule set instead of two copies drifting apart. The header comment must name the wider set of characters. A tab at the start of a cell gets both the ' and quotes, since a tab is in both lists.

Tests should cover:
- "a;b" and "a\tb" come out quoted.
- Doubled quotes are kept.
- "=1" gets a leading '.
- CsvField and CsvCellText agree.